Decoding a column value uses bytes the server sent. When those bytes describe something the decoder can't build, usually because an allocation sized from the wire fails, the exception escapes out of the driver and reaches the caller. From the caller's side a bad value from the peer is a protocol problem and should come back as an ordinary malformed-frame error through the usual result path, never as a thrown exception. The public value-reading entry points (reading a value, filling a column, reading an output parameter) should behave this way. Their names and signatures stay as they are.

Right now readValue, readColumn and readOutputValue sit outside the anonymous namespace and do the decoding directly. readValue switches on familyOf(col.colType) and builds a sqldb::Value. readColumn writes into a destination Value in place and falls back to readValue in its default branch. readOutputValue checks the family, handles LOB and interval outputs, and otherwise defers to readValue. They all return sqldb::Result, but nothing catches a throw from inside. A std::bad_alloc from building a string or byte buffer whose size the peer controls, or any other exception a decoder raises, goes straight through all of them to the caller.

The cause is that the value's bytes belong to the peer, so the decoder's failure modes are partly the peer's to choose. The fix is to turn anything thrown during decoding into a malformed-frame error. proto::guardDecode in wire_error.h does this: it takes a label and a callable that returns a Result. The same wrapping is going onto toString and toBytes in the scan code and onto ColumnReader::assignText, so this file should follow the same pattern.

One option is a try/catch inside each switch arm. The other is to wrap each public entry point once. I'm going with the second. The current bodies move into the anonymous namespace as decodeValue, decodeColumn and decodeOutputValue, and the public functions with the old names and signatures become one-line calls through guardDecode with the label "value". The internal calls also have to change. decodeColumn's default arm and decodeOutputValue's fallback should call decodeValue, not the public readValue. Otherwise guardDecode gets nested, and a value failure gets wrapped twice for no reason. That also means moving the closing of the anonymous namespace below the three decode functions and above the public wrappers.

readTextView doesn't need the guard. It only checks isCharacter and returns detail::decodeChars as a string_view into the existing bytes, so nothing is allocated at a size the peer picks. I'll move it below the wrappers, unchanged. Its error for a non-character type, ECGO_DATA_CONVERTION_ERROR, stays the same.

There are a few edge cases. readColumn writes into dest as it goes, so if a throw happens partway through, dest may be left in some partial state. Callers should treat an error result as meaning dest can't be trusted, and I should check that none of them read it after a failure. Errors that already come back as Results, like unsupportedOut for an unrecognised family or a conversion error, must pass through guardDecode untouched. Only exceptions get converted. The Null paths stay as they are: readValue still returns Null for absent bytes, and readColumn still sets dest to Null.

For tests, I want to force an allocation failure while decoding a large character or LOB value through each of the three entry points. A custom allocator hook or a failing operator new in a test build would work. The check is that each one returns a malformed-frame error mentioning "value" rather than throwing. I also want a regression test showing that an unsupported output column type still produces the same unsupportedOut error as before, and that ordinary values decode exactly as they did.